The script runner can only consume a whole stream, so a soak test cannot feed it input one line at a time and check the game state between lines. I want line-by-line driving that keeps the same numbering, error messages and exit statuses as a normal run.

Today RunLines owns everything per line. It increments line_, strips a trailing '\r', splits the text with SplitScriptLine and calls RunLine. It also catches ScriptError, returning kScriptError, and any other std::exception, returning kGameFailed, after writing "tolmark-sim: line N: ..." to errors_. None of that is reachable from outside, and neither is the game state nor the desktop. So a soak driver cannot interleave its own checks, such as the flag and stock rules, between lines. I'll move the body into a public RunScriptLine(std::string_view) that returns nullopt to keep going, or the final status. RunLines then just loops and forwards. That keeps one code path rather than duplicating the try/catch, so numbering and messages stay identical.

The '\r' stripping stays in RunLines, so a line-wise caller must hand over clean text. The caller also needs to know when exit has happened, because further lines would not run. It needs to know whether the program has started, so I'm exposing Ended(), Running(), State() and Desktop() as well. Tests should pin down that Run's output and status are unchanged. They should also check that feeding the same lines one at a time gives the same line numbers in error messages and the same status.